The activity and mean lines in the digital view can come out wrong or inconsistent. The screen can clear the min/max history while the worker is recomputing the lines from it. Each line should be computed from a history that cannot change underneath it, so the displayed lines stay correct.

Right now `Refresh` calls `ComputeActivity` and `ComputeMean` on `outputs.Water` without any lock. It takes `DeviceLock` only afterwards, to copy `activity_` or `mean_` into the line's `Values`. The header comment assumes that only the calling thread writes the history, so the computation needs no lock. That assumption is false, because the screen clears the history while the worker runs. A compute can therefore read a half-cleared buffer. I'll move each compute call inside the same `lock_guard` as its copy, so reading the history and writing the line happen in one hold of `DeviceLock`.

I considered taking one lock around both lines. I keep a separate hold per line instead, which holds the lock for shorter spans and matches the existing structure. The private compute helpers now document that the caller holds `DeviceLock`, and the public comment on `Refresh` should say the same. The activity-line test should pin down a `MinMaxSetting` dwell shorter than the bursty sender's period, so the sender's spread varies from sweep to sweep and the line has real variation to show.